Two copies of Movra, or the Movra service plus a copy in another session, can both connect to the same machine and regulate it at the same time. A control run should refuse, or optionally wait, when another program on the machine already regulates, and report this clearly instead of fighting over the server.

Today Workers::StartControl takes a ticket, launches a thread and builds a ControlRun from the model, link, connector and events, then runs it. Nothing on the way checks whether another program on the machine already regulates. The check belongs in the run itself, before ConnectAndLogIn. The run, though, is built inside the thread lambda, and its constructor can grow without touching any caller only through defaulted parameters, as the ticket does. So Workers keeps a lock pointer and a busy policy, set once through UseRegulator before the first start, and hands them to each run through ControlRun::UseRegulator.

A null lock means no check, and the defaults of nullptr and kRefuse keep existing callers and tests working. The lambda captures d, so it reads the fields when the thread runs. That is fine only because they are set before any start, which the header comment has to state. Application wires the values from AppHost, and wWinMain supplies the mutex.

Tests should cover three cases. With refuse, a held lock produces the fatal line and the message box and no connect. With wait, the wait line appears. After every run the lock is released, even on failure, so the next run finds it free.